A logbook file can carry any base number, including values near the ends of the 32-bit range. When dives are numbered from such a base, the signed arithmetic overflows, which is undefined behaviour. Dive numbers should wrap around cleanly and consistently wherever they are assigned: after copying, sorting, setting or reading from a file.

Right now the copy constructor, set_nimm and Ordina each compute base_num + static_cast<int32_t>(i) + 1 in signed int32_t. set_nimm_da_file computes v + L.base_num. With base_num at INT32_MAX, or any value close to it, these additions overflow. Signed overflow is undefined, so the compiler may assume it never happens. The numbers the list shows as unsigned and the editor shows as signed are then not guaranteed to agree. Position is a uint32_t, and casting it to int32_t also goes wrong for large positions.

I'll put the computation in one helper on Clogbook, numero_in(posizione), built on a static wrapping_add. wrapping_add does the sum in uint32_t and casts back, so it wraps by definition. All four sites will use wrapping_add, three of them through numero_in, rather than each site getting its own fix. For the seeds, I'll add files with base INT32_MAX, INT32_MIN, -1 and 0x7FFFFFFE. A test should check that after a copy or a sort, INT32_MAX plus 1 becomes INT32_MIN.